The simulated controller answers every request as soon as the request is framed. There is no way to mimic a slow controller that waits a while after the request's last byte before it replies. Searches and time-outs can't be exercised against such a device. The pty also passes reply bytes whatever speed the console has since set, so a late reply can pass as a clean answer at the next baud rate the search tries. I want a configurable reply turnaround, counted from the request's last byte in both paced and unpaced modes. I also want a reply that meets the console's receiver at a different rate to arrive as noise, as it would on a real line.

Today `OnFrame` schedules each reply at `when`. Unpaced, that is the moment the last request byte arrived. Paced, it is the end of the 3.5-character silence after that byte. The outbox keeps only the bytes, so by `Flush` time nothing records the rate a reply was sent at. Whatever the console's port is set to, the bytes go out intact.

I'll add a turnaround that the server sets and the simulator's main passes in from settings. The due time becomes the later of `when` and the request's end plus the turnaround. A small `RequestEnd` helper gives the request's end: it is `when` unpaced, and `when` minus `RequestFramer::WireSilenceFor(line)` when paced. That way the delay counts from the last byte in both modes, and paced replies still never start inside the silence. A simpler idea would be to add the delay to `when`. That would double-count the silence in paced mode, so I won't do it. Fault delays then add on top through `Spoil`. For the rate check, each outbox entry will carry its baud next to its bytes. `Flush` compares that baud with `pty.LineBaud()` and zero-fills the bytes when they differ. This happens at write time because the console may change rate while the reply waits. A line baud of 0 or less means unknown, and the bytes pass through.

Tests need to pin down two things. First, for both modes at 120 ms turnaround, two successive read requests each take at least the turnaround, plus the 67 ms wire time of the 8-byte request at 1200 baud when paced. Second, with a 300 ms turnaround at 9600, if the port switches to 4800 after the request is recorded, the reply is still 7 bytes, but all of them are zero. That test needs termios.